A movie packed inside a player program cannot be opened as a sound source. Only lists, wave files and Vorn files are recognised. Opening it should work. This includes the case where the user gives the name without an extension, since SFileOpen quietly appends ".wav", and the program file must still be found under the name the user typed.

Today SFileOpen copies the name and, unless it is "-" or already has an extension, appends ".wav". It then tries the kinds in kKinds in order: SFileList, SFileWave and SFileVorn. A new program-source kind has to join that table, and I am putting it last so the existing kinds keep their priority. It also needs its own state in SFile, so the struct gets a program descriptor field.

The awkward part is the name. Once ".wav" is appended, the original name is gone, and a kind that wants a different extension (or none) cannot tell "movie" from a user's real "movie.wav". Guessing by checking whether the name ends in ".wav" would break that second case. So I record the append in an extAdded flag and add a shared helper, SFileNameWith. When the flag is set, it cuts the trailing four characters (the length of ".wav") and puts the given extension in their place. When it is not set, it returns the name untouched. It writes at most KOR_NAME_SIZE bytes via snprintf.

Tests should cover three names: one without an extension (helper swaps the ending), one with an explicit ".wav" (kept as is), and "-" (never flagged).